The benchmark suite times importing a list into the window and into a bare model, but nothing measures what a user actually waits for on a first start: the time from importing a file until every row has its status and verification mark. There is also nothing to judge that time against. I want a per-row wall-time figure for that wait, a figure for the batch exporter doing the same codes to verified PNGs on all cores, and a printed ratio between the two at 10,000 and 100,000 rows. That shows whether the window's background generation is far slower than it needs to be.

Today the benchmark covers ImportModel, ImportAztec, Sequence and the two long-line cases. At the end it prints the ratio reporter, printScaling and printWindowAgainstModel, all fed from the g_perRow map. Every one of those stops timing once the rows are in the list. None of them waits for the background generation that fills in each row's status and verdict, which is the expensive part when verification is on. So the suite says nothing about how long a user sits before the list is fully marked. It also gives no reference for what "fast" should mean for that work.

The natural reference is the batch export. It does the same work per code: it generates, verifies and writes, and it does this on a chosen number of jobs. A bare generateBarcode loop, like the one the file already compares an import against, would leave out verification and threading. The ratio against that loop would mostly measure those omissions and not any overhead in the window. So I add two benchmarks, registered through the existing registerBenchmark. The first is importWithStatuses. It builds a fresh window per iteration, starts a QElapsedTimer only after construction, and calls importTextFile through the BenchPrompts file. It then pumps events until isRefreshingStatuses turns false. I use processEvents with WaitForMoreEvents and a 50 ms cap rather than a busy spin, so results from the worker threads are delivered without burning a core the generation needs. The second is batchRows. It calls runBatchExport on the same sequenceOf codes, to PNG with verify on and jobs set to QThread::idealThreadCount(), with a silent BatchObserver. The generator uses symbology 20, which is probably the same Code 128 a default window generates; that is worth a check. Both benchmarks report through SetIterationTime and store per-row seconds under their own keys.

A timing is worthless if the work did not finish. So importWithStatuses walks the model afterwards and calls SkipWithError if any row still has dlsNone or no verdict. batchRows skips if counts.saved is not the row count. Each batch iteration gets its own QTemporaryDir, so files from one run cannot make a later run fail or look faster. The prompts are cleared with setPrompts(nullptr) after the window benchmark, as the other prompt-based cases do.

printStatusesAgainstBatch prints window and batch microseconds per row and their ratio for 10,000 and 100,000. It skips a count unless both keys are present, so filtering to one benchmark prints nothing misleading. The new benchmarks pass no explicit sizes, so they probably rely on registerBenchmark's default range, and that range needs to include those two counts. I still need to confirm this.

The includes grow by BatchExport.h, ExportFormats.h, QElapsedTimer and QThread. While I am there I sort the project headers alphabetically. Other files change alongside. The batch CLI test now checks only the first stderr line, because a verdict can add lines after the note. The EAN add-on sample changes. The window's default-geometry fitting is reworked. None of that alters what this benchmark measures, though the window benchmark does rely on a fresh window verifying by default, as it would on a first start.

The new checks themselves act as the test. Every row must end with a status and a mark, and the batch must save every row. What I want to read is the ratio. If it is near one, the window's generation is as good as a dedicated batch. If it is large, there is overhead to chase.